Each of the meter's writes and reads opens its own database connection, checking the tables and preparing statements every time. The once-a-minute write pays that cost again and again. Application increments are also dated by the database's clock at write time, so a write just after midnight lands on the wrong day. The meter should keep one connection for its lifetime and date each increment by the day it was counted.

Today the meter calls free functions such as loadMeterState, replaceMeterTables and loadAttributedBytes, and saveHoursAppsAndBaselines, and each opens a connection of its own. Startup also opens a Database just to create the two tables. Increments go to the current UTC day as the database sees it, so bytes counted before midnight can be filed under the next day. I give the meter a store::MeterStore member that it opens once in start() after the state directory exists. If that open fails, each write tries again. The ledger's record, rowsToSave and current take the store as a parameter. The startup read returns a StateResult, where OtherTables means the tables are made anew, and a failed rebuild gets its own warning.

In the header I include meter_store.h, add the store_ member before host_, and declare resumeCarry. That function first bounds the stored carry by the attributed bytes already in that day's rows, but only when utcDay >= 0. A failed read of those bytes counts as an unusable carry. Tests should check that an increment counted before midnight is written to its own day, that a store which fails to open recovers on a later write, and how the cost of the meter's own connection compares with a fresh connection in the benchmark.